The results/report window still reads the program folder from process-wide globals. It uses them when it opens help, finds the report template and finds the report logo. The other windows are moving to receive program-wide values from whoever builds them. This window is left behind, tied to hidden global state. That makes it hard to construct on its own, for example in a test, or with a different install folder. It should take the program folder from the values its owner supplies, and behave exactly as it does now.

At present `ResultsWindow` is built from just a `results::HistoryStore&` and a parent. Three places reach into `app::program_folder`. The first is the help button's lambda, which calls `platform::show_help` with 12000. The second is `btnReportClick` resolving "Reports/testrpt.htm". The third is the report's `logo_path` resolving "Reports/logo.jpg". The owner that builds the windows now holds a `store::ProgramValues` and passes it to `MainWindow`, the editors, `KeyTestWindow` and the rest. This dialog should follow the same pattern, so it takes a `const store::ProgramValues&`, keeps it as `m_values`, and reads `m_values.program_folder` wherever it used the global.

I keep a reference rather than a copy, as the sibling dialogs seem to do. The owner outlives the window, and it mutates its values after start-up: it sets `skin_folder` in its constructor and clears `first_activation` on first activation. A reference keeps the dialog seeing the owner's current state. The help lambda can no longer be capture-less, because it needs `this` to reach `m_values`. That is fine, because the connection is scoped to the dialog. I put `m_values` before `m_history` in the initialiser list. The header's member order should match, or the compiler will warn, so the header and the constructor declaration need updating too. The caller in `build_rest` passes `m_values` after `*m_history`.

A test should build the window with a `ProgramValues` whose `program_folder` points to a temporary directory. It should then check that a missing Reports/testrpt.htm is reported with that folder's path, so the template is looked up under the supplied folder and not under any global.